Edits made through the plot editor, whether by direct interaction or by commands from the root pop-up menu, change the filter without telling the surrounding window. Other parts of the UI therefore go stale. The owner needs a notification whenever an editor action may have altered the filter.

Today ClientArea handles an EditorResponse in two places. One is apply(), which runs after editor interaction and may pop up a menu. The other is rootCommand(), which runs handleRootCommand on rootEditor_ and filter_. In both, a response with redraw set only triggers redrawPlots(response.showMarker). The owner can hear about switching to custom through switchedToCustom and about menu picks through commandChosen. Nothing tells it that the filter itself may have changed, so it cannot refresh dependent state.

I'll add a std::function<void()> callback, edited, next to the existing callbacks in the header. I'll call it right after redrawPlots, in both places, whenever redraw is true. Redraw is the existing signal that something visible changed. Reusing it avoids comparing filters before and after. The cost is an occasional call when nothing really changed, which the comment admits by saying "may have changed". Like the other callbacks, it is checked for emptiness before the call. In rootCommand, switchedToCustom still fires before redraw and edited.

The owning window still needs a look to connect the callback. A test should check that edited fires exactly once per redrawing response and never when redraw is false.